Counted for-loops whose body is one straight line spend part of every pass on a separate step-charging instruction, which slows tight loops. I want these loops faster while the execution budget still stops long counted loops with the usual error naming the method and source line.

When a counted for-loop is fused, the compiler emits an IncLoopLess carrying loopSteps, then a Data that jumps back to bodyStart. If the body is a single straight line, it begins with its own Step instruction, so every later pass runs two step charges: one in the loop instruction and one at bodyStart. I can fold the body's Step count into the loop instruction's count and jump back to bodyStart + 1. I only do this when stepAt_ equals bodyStart and lastLabel_ <= stepAt_, meaning no label sits past that Step. The summed count must also stay within 0xFFFF, because the field is 16 bits. I keep the Step itself rather than deleting it, because the first pass enters the body through it and still has to pay.

The risk is that the budget stops firing, or fires at the wrong place. So I add a method to the existing budget test. It counts to 1000000 under a budget of 1000 and must fail with "B.counted (source line 2): Java execution budget exceeded". That pins down the charging and the line kept on loopAt. The spin case has to keep reporting source line 1.